Scanning the library folders and checking for external changes costs more than it should once the library holds many documents. Every listed entry is stat'ed again only to learn whether it is a link or a folder. Sorting a listing rebuilds filename paths on every comparison. Each document read during a scan is hashed with SHA-256 just to tell a touched file from a changed one. Each ledger check normalises both paths even when they are already the same string. The scan should do the same work and reach the same results, but much faster.

Right now `list_sorted` orders entries by `path().filename().native()`. That builds two new path objects for every comparison the sort makes. In `scan_with` each entry gets a `symlink_status(ec)` call, which is an lstat. The result is used for three things: the stale-temporary guard, the link check on packages in the writing folder, and the decision about whether to look inside a subfolder. The rest of the cost is in `seen_of` and `externalChanges`. Both hash the full bytes of the document with `digest::sha256` and hex it, and the only use of that hash is an in-memory comparison against `Seen::hash`.

The name sort can use a view of the native string after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is used. Entries that come from a directory iterator never end in a slash. So the order should stay the same as the filename order, and nothing is allocated per comparison.

For the entry type, I'll use `entry.is_symlink(ec)`. It reads the type the listing already cached where the platform gives one, and only stats when it doesn't. One detail: `is_directory` follows links, while the old check went through `symlink_status` and did not. The folder test therefore has to be written as `is_link || !entry.is_directory(ec)`, so that a link to a folder is still skipped. The temporary-file branch checked `!ec` before reading the time. I'm dropping that check. `last_write_time(ec)` sets `ec` itself, and the `!ec` test after it still protects the removal.

For hashing I want a cheap non-cryptographic stamp, XXH3 at 128 bits, exposed as `digest::contentStamp`. I'd rather not keep SHA-256 and make it faster, because nothing here needs resistance to bytes made to collide. It only needs to tell a file that was merely touched from one whose bytes changed. This only holds if the hash is never persisted or compared with something stored earlier. The header comment on `Seen` changes to say what the field now holds. I still need to confirm that no code writes `Seen::hash` to disk or compares it with a SHA value from elsewhere. A read failure still leaves the hash empty, and the `!hash.empty()` guard in `externalChanges` still applies.

In `is_named`, I'll compare `named->second` with `c.package.native()` directly before falling back to comparing `normal(...)` of both. When the strings are equal, normalising probably gives equal results too, so the answer doesn't change. The common case just skips the work.

Tests should pin down the following:
- Listings come back in the same order as before, including names with dots and names with shared prefixes.
- A symlinked package in the writing folder is still reported with the link reason.
- A link to a folder is not descended into, and a real subfolder is.
- A temporary file older than the cutoff is removed, and a fresh one is kept.
- A file that was touched but is byte-identical does not show up in `externalChanges`, and a file with the same size but different bytes does.
- A ledger entry matches both an identically spelled path and a differently spelled path to the same package.
- The stamp is 32 lowercase hex characters and is stable for the same input.